The archive sync command skips some read-outs of a shared server with only a warning, and they can't be retried or listed afterwards. Users need a sync that tries the skipped read-outs again. The sync actions should also be testable without reaching a real server every time.

Today AddArchiveSyncActions takes only the archive sub-command. The sync and server-init actions probably parse their options and call the synchronisation library straight from their callbacks. That leaves no place to carry a retry choice. Tests and other callers also cannot swap in a different runner, for instance a helper program, which the archive command file now starts including. The library call already takes the archive, the server and a retry flag together, as the test fixture's RunSync shows. So I want the CLI to build the same three values into one SyncRequest and hand it to a runner chosen by the caller.

I pass a small struct of two std::function members, sync and serverInit, rather than a virtual interface. That keeps the header light: it only needs the functional and string headers. For server-init the URL goes into the server field, and the archive path probably stays empty. AddArchiveCommand and every other caller of AddArchiveSyncActions need to be updated to supply runners. Tests should check that --archive, --server or the server-init URL, and the retry option reach the runner intact. They should also check that a retried sync picks up read-outs it skipped before, and that list --skipped prints one tab-separated line per skipped read-out: serial, 16 hex digits of its SHA-256, and the warning.